Today a print job is laid out on the printer's own thread, so measuring and cutting texts and drawing them are done one after the other. The aim is to let the layout of a job run on a separate thread from drawing, so that the two share the work and large jobs print faster. For that, the Qt printer has to provide a way to measure texts on another thread that gives exactly the widths and cut lengths the printer itself would. Otherwise texts would be cut or placed differently from how they are drawn.

QtPrinter currently does all measuring itself. It keeps a current QFont and a QHash of QFontMetricsF built against the QPrinter and keyed by font key. Each entry also holds a per-byte character-width cache, and there is a two-entry cache of the texts measured last. This state belongs to the printer object and to the thread that paints, so a layout running elsewhere cannot use it. The Printer interface is gaining a Measurer with setFontName, setFontSize, setBold, textWidth and fittingLength, and a measurerMaker hook. The job runner will call layOutAlongside whenever the printer returns a non-empty maker.

My plan is to move the font state and the caches into a QtMeasurer class. QtPrinter then keeps one measurer_, built from *printer_, and forwards its font setters to it. measurerMaker returns a function that builds a fresh QtMeasurer on the calling thread. A measurer copied across threads would share QFontMetricsF caches that nothing guards, so each thread builds its own. QtPrinter drops its changeFont, metrics, measure and characterWidth members. The cp1254 decoding and the twips-per-point conversion move into the measurer with them.

Because the measurer now owns the font, the painter needs its own record of which font it last received. That record is the optional painterFont_. I reset it whenever the painter begins a document, since begin() resets the painter's state. Drawing then sets the measurer's font on the painter only when it differs from the recorded one. A test should set two different fonts, sizes and bold states. It should check that textWidth and fittingLength from a measurer made on another thread match the printer's own values exactly.